Several source and test files run past the line width the project now wants, so they no longer match what the formatter produces. Long signatures, call argument lists, initializer tables and string literals stretch well beyond the others, and formatting checks or reformat-on-save churn them. The code should be brought back in line with the narrower width. Every overlong line should wrap the way the formatter would wrap it, with no change in behaviour. Diffs stay clean and future edits avoid unrelated whitespace noise.

In this file, several lines are wider than the rest of the code. The signatures of TPartesLancamento::Admitir, Mensagens_Cliente and Validar_SenhaVendedor are long. So is the call to RegrasPartesTela::Admitir_Cliente, and so is the one-line partes[] table in Mensagens_Cliente. Each of them fits on a wider line today but not at the tighter column limit. That mismatch is the whole need. Nothing in the logic is wrong, so I am only moving line breaks.

I apply the formatter's own wrapping instead of choosing breaks by hand. For Admitir, the parameter list breaks after the first argument and the rest align under the opening parenthesis. The Admitir_Cliente call breaks after contexto.Balcao instead, keeping contexto.ModoRetorno and contexto.Automatico together on the continuation. Mensagens_Cliente's return type plus qualified name is too long to leave room for parameters, so the break goes right after the opening parenthesis with an indented continuation. The partes[] initializer splits one entry per line. Validar_SenhaVendedor wraps its last parameter. Hand-tuned breaks would only be undone by the next formatter run.

The edit has to stay purely cosmetic. Every token, literal and the order of the partes entries must stay exactly as it is. In particular, the prefixes, the option numbers 4 and 3, and the fields they pair with stay untouched, so the messages keep their current behaviour. The same reflow goes into the test files that call this code. The Validar_SenhaVendedor expectation wraps its long message argument. Long SQL and message strings get split into adjacent literals, which concatenate to the same text. In two places the formatter splits a sentence mid-phrase ("Transferência " / "deve " and "necessário " / "cadastrar a "). That looks odd but is harmless, since adjacent literals join unchanged. Aligned initializer tables in the tests also get their column padding redone.

No new test is needed. What pins this down is that the whole existing suite should still pass with no changed expectations. That includes the RegrasComissaoSenha test that calls Validar_SenhaVendedor and the TelaPartes screen tests. A formatter check across the touched files should also report nothing left to reformat.